The installed-catalogue scan reports each catalogue's code, version and price-list date, but not the currency its prices are shown in. Callers need that currency symbol to present prices correctly. It should be reported only for a valid price list, and left empty when it cannot be read.

Today TInstalledCatalogue holds only Code, Database and Pricelist. ScanInstalledCatalogues fills Pricelist only when CheckPricelistValidity succeeds, so anything that shows prices has to reopen Pricelist.kv4 itself to find its currency. I'll add a Currency string to the struct and give it a {} default initializer, so existing aggregate initializations keep compiling and leave it empty. The price list's Settings table carries CurrencyChar, so a small reader next to CheckPricelistValidity can take the first row with the same password and ReadInfo path. I call it only inside the branch where the price list is already valid. That keeps Currency empty whenever Pricelist is empty.

Edge cases: a valid price list whose Settings names no currency leaves Currency empty. A wrong password leaves both fields empty. The header comment needs updating. The catalogue scan test should pin the exact symbols for 380 and 300, empties elsewhere, and empties under a wrong password. The fuzzer should check that no currency ever appears without a price list.